The window's dialogs can only ask Yes/No questions. The test-send prompt ("Vols fer un enviament de prova abans de fer el definitiu?") needs a third way out. The operator should be able to abandon the run entirely with a Cancel button, with Escape, or by closing the box. Today they are forced to pick Yes or No.

The Qt dialogs class already has askYesNo. It builds a question-icon QMessageBox titled with windowTitle, renames the buttons through nameButton, and returns whether exec() gave Yes. That fits a binary answer, but it cannot express "neither". I'll add a sibling, askYesNoCancel, which returns the Answer enum. It shows Yes, No and Cancel, with Yes as the default. I'll label the buttons "&Sí", "&No" and "Cancel·lar". Cancel becomes the escape button, so Escape picks it and closing the box probably does too. Any result other than Yes or No maps to Cancel, so an unexpected exec() value is treated as abandoning.

The abstract WindowDialogs interface needs the new pure virtual. The scripted and fake dialogs need it as well, and their answer queues must switch from bool to Answer. When their askYesNo is handed Cancel, they should log it as a failure. A Qt test should drive the box four ways: Sí, No, Escape and closing. It should check each answer, plus the title, icon, default button, and that there are three buttons including "Cancel·lar".